When a STEP file is loaded, the shape the viewer picks from and exports face by face is the same topology the document holds. Meshing the document for the whole-model output files therefore puts triangulations on the very faces the viewer later meshes and exports one at a time, so those per-face results depend on what was written first. The working shape should be independent of the document's meshes. The transfer check report should describe the transfer that actually ran. Closing the document should live with the STEP reader that opens it, not with the CAF model code.

Today `read` fills `model.document` through `cafReader.Transfer` and then sets `model.workingShape` straight from `reader.Shape(reader.NbShapes())`. The comment I am adding states the cause: the document holds the same topology. Triangulations attach to faces, so a mesh built on the document for the whole-model files also lands on the faces the view picks and exports one by one. I want the working shape to have its own faces. `BRepBuilderAPI_Copy` called with `false, false` gives new topology but shares the geometry and copies no mesh. That is cheap, and it starts the working shape with no triangulation, which is the point. Copying the geometry as well would cost memory for no gain. Meshing only one side does not help, because the other side would see the result anyway. The root orientation is still read from the working shape after the copy, and the solids are collected from the copy, so `model.solids` refers to the copied faces. I should check that the orientation survives the copy.

I am also tidying the check reporting. `reader.NbRootsForTransfer()` is called and its result is ignored. `PrintCheckTransfer` runs before `cafReader.Transfer`, so it cannot report anything from the transfer. I drop the stray call and print the transfer check after the transfer. The `NbShapes() == 0` guard stays the same.

`closeDocument` moves here from the CAF model code, along with its declaration and comment, because this file opens the document. That also lets me drop the `CafModel.h` include here and add the `TDocStd_Application` include. Every caller of `closeDocument` probably now needs `StepModel.h`, and that still needs a look. A test should mesh the document's shapes and then confirm that faces of `workingShape` carry no triangulation. It should also check that the solid and face counts match the reader's shape, and that `closeDocument` leaves a null or already closed document alone.